The rule comparison dialog gives each rule's figures but not how good they really are. When a problem has a best known makespan, the user can't see how far each rule's schedule length lands from it. The wanted outcome: the dialog states the best known makespan when there is one, and each length tells its distance from it, so rules can be judged against a real target.

Right now the dialog header declares ReglaActual() returning std::optional<FilaComparacion>, and the calcularRegla signal carries a FilaComparacion. The model keeps a QList<FilaComparacion>, each row with precomputed valores. The comparison data is being restructured. Comparacion now holds the per-rule results under todas, as ReglaComparada entries with their medidas, plus an optional mejorMakespan. The model turns those medidas into ValoresMedidas for ranking. So the dialog's public surface has to move from FilaComparacion to ReglaComparada, and whatever is connected to calcularRegla probably needs a look so it takes the new type. The form also needs a place to show the best makespan, which means a new label kept as a member with an accessor so tests can reach it, like Aviso().

A label above the table suits the one-off value better than a column with the same number on every row. The per-duration distance goes in the tooltip. The label must stay hidden when mejorMakespan is empty. A test should check that the label is hidden without a best makespan, and that with one it is visible and contains the number. It should also check that ReglaActual returns the ReglaComparada of the current row through the sort proxy.